Mouse handling in the main window's time-aligned panes is too limited. A press in the flow pane, the tag strip or the large pane (in Sonogram view) only selects the segment under the pointer, and moving or releasing the mouse does little more than draw or erase the cursor line. Users need to tag segments directly in the tag strip by pressing and dragging across it, with the mouse button and modifier keys deciding what happens. Selecting in the other panes should keep working, and the tag strip should behave as an editor.

Right now connectControls wires each time-aligned pane's pressed signal to its own lambda that calls SelectSegmentAt with the x coordinate. SonoBox only does this when state_.ViewMode is SonogramView. The moved signal passes just the position to paneMouseMove, and released just calls EraseCursorLine. The handlers never receive the buttons held or the keyboard modifiers, so a drag cannot be told apart from a hover, and a shift- or ctrl-press is handled like a plain press. That is why tagging by dragging in TagBox cannot be built on the current wiring.

I will make PaneWidget's pressed and moved signals also carry buttons and modifiers, with pressed carrying the triggering button too. All three press connections then go through one loop into a single paneMousePress(pane, pos, buttons, modifiers). That function decides per pane: select in FlowBox, select only in Sonogram view for SonoBox, and select plus tag in TagBox. One entry point is better than three separate lambdas because the drag state has to be shared between press, move and release. For the same reason, release now goes to paneMouseRelease(pane) and no longer calls EraseCursorLine directly. That function has to end any drag in progress and must still erase the cursor line, or the line will be left on screen. TimeBox and FreqBox keep their released handlers for switching views. They also get the new move and release routing, so paneMouseMove and paneMouseRelease must ignore tagging for panes that are not time-aligned. I am also dropping the FFT1 action connection from this block. I still need to check that DoAnalyzeClick(true) stays wired to that action somewhere else.

Tests should check four things. A press in TagBox tags the segment under the pointer. A drag with a button held extends the tagging, and a move with no button does not. SonoBox ignores presses outside Sonogram view. Releasing ends the drag and clears the cursor line.